A given circle that arrives from the CAD side can carry a radius that the search dialog would never accept. This happens through the plug-in's stream and through a CAD_PASTE_ARC paste. Examples are 0.2 or a negative number, while the dialog's lower limit for 圆弧半径 is 0.5. Such a radius should be taken as 0.5, as a typed value is, and the user should get a line saying so, for example ">>注意：导入的圆弧半径=0.2小于0.5，已按0.5计算". A radius of exactly 0.5 should pass silently.

Today, importing a circle copies the radius straight into Radius, both from the archive's circle section and from a CAD_PASTE_ARC paste, where Radius is the x of the last point. The only message is ">>导入指定圆弧". The search dialog's 圆弧半径 row is held to a 0.5 lower bound, but nothing on the import side applies that bound. A tiny or negative radius then sits in the document unchecked until something downstream uses it. The dialog and ClampToDialogLimits are moving to a shared set of section limits: the dialog's radius row now reads its bounds from SectionLimits::kGivenRadius, and the document-read clamp handles the radius through it as well, but only when a given circle exists.

I want the import to apply the same kGivenRadius bound, so that the dialog, the document read and the import cannot drift apart. I am not adding a separate literal 0.5 in the import. The import's wording differs from the document read's: it says "导入的圆弧半径" and "小于", not "文档中的…超出". The header comments for the circle section and for CAD_PASTE_ARC need to mention the floor and its line.

The test runs three cases, 0.2, -3 and 0.5, through both paths: ImportArchive from a Section with circleKind 1, and ImportPolyline with CAD_PASTE_ARC. It checks that the taken radius is 0.5 each time. It also checks that the message list is exactly ">>导入指定圆弧" followed by the below-limit line, which names the original value, with no extra line for 0.5 itself. The number format in the line matters, so "-3" and "0.2" are pinned exactly.